The out-of-memory test table does not cover locale behaviour around the root locale. It needs to check that uppercasing a string with the system locale, and creating a locale from an empty identifier, fail cleanly when memory runs out and recover once memory returns. The header should also spell out two things. The "failure does not stick" rule only holds for calls that answer the same way twice. And each child process meets every first use of the library afresh.

Each row in the table names an export or a variant of one. It says whether the call may fail, and gives a thunk that the harness runs in a child under memory pressure. The existing locale rows cover CFLocaleGetSystem and CFLocaleCreate with "de-AT". No row drives case mapping through the system locale, and none creates a locale from an empty identifier, which should name the root locale rather than ICU's default. Both paths probably hit lazily built, locale-dependent state, and memory pressure is where a half-built cache or a wrong fallback would show. The "istanbul" string matters because dotted and dotless i mapping differs between the root and Turkish rules. A wrong locale choice would change the result, not just fail.

I add the rows as variants with a slash suffix, CFStringUppercase/SystemLocale and CFLocaleCreate/Root. That fits how the table already tags variants, and the symbol-table check still sees the base names. Both rows are kMayFail. The uppercase row reuses Changing on a MutableStr and captures the system locale outside the failing call. I also sharpen the header. The retry rule only holds where a second call answers as the first did, as a query or create does. A mutation like uppercasing leaves the string already changed. The note that the parent never calls the library explains why each child sees first-use initialisation.